When a loaded profile says the local pipe runs on the device name but the name is not writable, the page shows the pipe box unchecked and disabled while the settings still keep the pipe on. The stored flag should always agree with what the page shows.

Today `setLocalPipeOnDeviceName` refreshes the box through `updateLocalPipeOnDeviceNameBox`. It then stores `on` only if the box is still enabled, so the flag is only corrected when that slot runs. A profile load followed by `syncGuiToObject` takes a different path. In the branch of `updateLocalPipeOnDeviceNameBox` that disables the box (the tooltip asks to select "Over the air"), `setChecked(false)` on a box that is already unchecked probably emits nothing. No slot runs, and the file's true value survives in the settings, so the advertising data can disagree with the screen.

I'll clear the flag directly in that disabling branch, since every path that refuses the pipe passes through it. That lets the slot store `on` plainly. The old comment also named "not revision D" as a reason to refuse. I still need to check that the revision case clears the flag too.

A test should load a file with the pipe set and no writable name, sync the page, and check that the box is unchecked and disabled and that the stored flag is false.